The application's shared tunnel configuration store has no tunnel service attached until someone calls setService(). Asking it for a session to run a saved configuration therefore gets nothing back, even when the app bundle ships the matching packet-tunnel extension in its PlugIns folder. By default, the shared store should run tunnels as extension processes found in the application's own bundle, and should refuse configurations whose provider bundle identifier matches none of them. Tests should also cover that a session's status follows what the running extension reports, including reasserting and a cancel that carries an error.

Right now TunnelConfigurationStore::shared() builds its Options with the default file path and nothing else. Its header comment says so plainly: the granting policy and no service until setService() installs one. ExtensionProcessTunnelService already exists and knows how to find an .appex under a bundle and launch it as a process. Earlier tests show sessions made by the service start the extension with its bundle. The only missing link is that the application's own store never uses it, so every caller has to wire it up by hand.

I can either have some app-level startup code call setService(), or make shared() build the service itself from Bundle::main(). The second is better. shared() is exactly "the process's store", and the process's bundle is where its extensions live, so the default should match. setService() still works as the override, and setSharedForTesting(nullptr) resets things so the next use makes the default again. The store's source file needs an include for ExtensionProcessTunnelService.h, and the header comment needs rewording to say the extension-process service of the main bundle is installed until setService() replaces it.

The service captures Bundle::main() when shared() first runs. That means a test must set Bundle::setMainForTesting before the store is created and reset the shared store first. Otherwise an earlier default store with a different bundle would be reused. Afterwards the test should drop its session, reset the store, and restore the main bundle to std::nullopt so later tests don't inherit the fake app. The test builds HalvoVPN.app with PlugIns/PacketTunnel.appex declaring com.example.vpn.Tunnel. It checks that a configuration naming that identifier yields a session that dynamic_casts to ExtensionProcessSession, and that one naming com.other.Tunnel yields nullptr.

Separately, I want status tracking pinned down against a real child process. Today the probe only supports deaf, garbage and unsolicited modes, and each answers at most once. I'll add a "steps" mode. Each frame it receives gets answered with the next message in a fixed script: StartTunnelDone with no error, ReassertingChanged true, ReassertingChanged false, TunnelCancelled carrying a ProviderError with code 7, then StopTunnelDone. The probe's answered flag must not block this mode, so the steps check has to come before it.

The session test starts the tunnel and expects connecting. It then sends a one-byte provider message for each step after the first and waits for the status each reported step should produce: connected, reasserting, connected again, disconnecting, then disconnected. Once stopped, lastError must still hold code 7, because the cancel's error should survive the final stop. I'll also assert that numericValue(VpnStatus::reasserting) is 4 so the enum's external numbering can't drift. If any of these expectations fails, that points at the session's status handling, which would then need a look.